The include cache stores each outside-dependent #if as its text, and a false one as the text wrapped in "!( )". When it later checks whether a cached entry applies, it evaluates that wrapper. The evaluator need not treat "!(X)" as the exact negation of X, for example with "?" and ":". When it does not, entries are wrongly matched or missed. A condition should be judged by the truth value it had when it was recorded.

Today incl_condition works out the value of a condition that depends on outside state. It then stores either the partial text or "!(" + partial + ")" in InclEntry::ifConditions, a set of strings. incl_holds expands each string and rejects the entry when evalExpression gives zero. That is only right if the evaluator treats "!(X)" as exactly the opposite of X. An operator it does not know, or parsing quirks around "?:", can break that. A file included again under the same outside state can then fail to match its own entry and make a new one, or match one it should not. I could make the evaluator handle negation properly. But the cache should not rely on that property at all. So I store the raw text with its boolean value, as a set of (string, bool) pairs, and incl_holds checks that (eval != 0) equals the stored value. The debug output for Cond If and the "cond if" lines in the DEFN dump still print the "!(…)" form. That keeps the trace readable and probably keeps existing output checks unchanged.

The test includes a header three times with FOO defined as 0. The header uses "FOO ? 0 : 1" and "!(FOO ? 1 : 0)". It counts "Incl: Cache DEFN" lines with the cache on and expects exactly one. It also checks that PICKED and NOT_PICKED come out the same with the cache on and off.